The grid-operations fuzzer flags a spurious mismatch when it groups a column and then ungroups it. Grouping drops the boxes of that column's cells, including the footer row's cell when the footer sits on the last row. The round-trip check does not expect that loss. The check should skip such cases. It also needs a temporary way to dump the grid's state and focus after each step while the failure is tracked down.

In TPlay::ThereAndBack, the group case picks a column g and bails out with an empty result if any model row has a nonzero Box in that column. The reason is that the column comes back without its cells' boxes. The model also keeps a FooterRow, and when M.Footer is 0 the footer lives on the last row. That footer cell loses its box too, but the guard never looks at FooterRow, so the round trip reports a difference that is expected. I'll pull the predicate into a named lambda and apply it to the rows and, when Footer is 0, to FooterRow as well. I'm guessing Footer == 0 means "last-row footer" from the surrounding code; that still needs a check against how Group handles the other footer positions. I'm not adding the footer check unconditionally, since other footer placements may keep their boxes.

To see what the grid really holds when a step fails, I want a throwaway dump. TPlay keeps its grid in a private member G, so I'll add a temporary accessor, and in Play print GridState plus the focus column and row when GRIDOPS_DUMP is set. Both pieces are marked TEMP and should go once the cause is confirmed. A regression step should group a column whose only box is the footer cell on the last row and check that no diff is reported.